With --input, the rows read from the file are never checked against --first-row, so a large --first-row plus the input's rows can run past the last row index (2^63 - 1) without complaint. That should be refused with a clear usage error, as --shuffles already is. Saved counts should also record whether --first-row was given explicitly, even as 0.

Today ParseAnalysisOptions checks only --shuffles against --first-row, comparing firstRow with a MaxRowIndex defined locally. That check works because the shuffle count is known at parse time. With --input, the number of rows is known only once the source has been read to its end, so nothing checks it at all. I am replacing the local MaxRowIndex arithmetic with the shared RowsFit, which probably lives with ShuffleCounts. I am also declaring RefuseRowsPastLastIndex in this header. It takes the command, the options and the row count, and returns ExitOk or a usage error. CountRows calls it after reading stops and before the counts are saved or added.

The parse-time message should not mention --first-row when the user never gave it. Since 0 is a real value, I am adding firstRowGiven rather than testing firstRow != 0. The counts file also records this as "first_row_given". For older files that lack the key, it falls back to firstRow != 0, and it rejects false paired with a nonzero first_row. Tests should cover the boundary where RowsFit just passes and just fails, both messages, and the counts-file compatibility cases.